Thumbnails on modern-style pages are made the same way as classic ones, with the contrast stretched, so they do not look like the photo they stand for. They also come in a single size, so they look soft on HiDPI screens. Modern pages should show each photo as it is: sRGB, at a web quality, with no metadata. When the source is large enough, each photo should also get a copy twice as wide and high for HiDPI screens. The 2x should never be made by enlarging a smaller image.

Today the only way in is MakeThumbnail. It takes a command line of arguments, reduces the image to the exact size, stretches the contrast and writes one file. That suits the classic thumbnails. For modern pages I want the photo's own tones, and a 2x copy made in the same pass. Calling MakeThumbnail twice would read and decode a large source twice. So I am adding a structured request next to it, RenderPhotoThumbnails. It reduces the source to the 2x size first and derives the 1x from those pixels, and it returns both encodings. It uses the same result codes as MakeThumbnail and reports errors in French like it. The 2x is optional. An empty output2x means none was asked for. It is also absent when the decoded image is smaller than twice the size. To decide that, the request needs the source's size as shown. The caller usually has it already from the header and can pass it; a value of 0 means the header is read here.

The helpers for naming formats and encoding move out into a shared steps header so both paths can use them. The album side then needs a separate recipe for photo thumbnails and their 2x. The up-to-date check must fail when a 2x is due but stale, so both are made again. Modern pages also get a shown2xUrl. Tests should cover: no contrast stretch on the new path, the 2x is exactly twice the 1x size, no 2x for a small source, and the same format for both outputs.